When a profile file such as settings, the user scripts list or the installed extensions list can't be parsed at start, the window currently fails to load that store with an error. The damaged file stays where it is, and the user learns of it only later, when a save finally copies it aside. A folder sitting in the file's place causes the same kind of failure. A window that writes the profile should deal with this when it loads instead: keep the damaged bytes aside, start from an empty record, and tell the user immediately.

Today the settings repository reads its file with read_text_if_exists and turns any TOML or UTF-8 problem into a RepositoryError. The user script and extension repositories do the same with base::json::from_text. The file is left untouched, and the header comment says damaged files are only set aside inside saves or through set_aside_if_damaged before writing. The result is that a window opening on a broken profile carries a load error around. The damage is copied aside only when something writes, which can be much later or never.

I want this handled at load time, behind the existing context flag set_aside_on_load, so that read-only windows keep their current behaviour. I'm adding three shared helpers so each repository doesn't reimplement the policy. read_for_load returns the bytes, or none when the file is missing. If the read fails, the flag is set, and lstat shows a real directory, it moves that folder aside with a new detail::set_aside_folder and treats the file as missing. I use lstat rather than stat so that a symlink to a folder is left alone, because that is the user's own doing. set_aside_on_load takes the bytes, reuses detail::set_aside to write the copy, the warning and the notice, and then removes the original. It removes it only if a fresh read still matches the bytes, since another window may have replaced the file in the meantime and its new file has to stay. A failed remove is only logged. When the flag is off, the original reason comes back as the error, so behaviour without the flag is unchanged. parse_for_load wraps the UTF-8 check and the strict JSON parse for the JSON stores. Settings is TOML, so it does the same sequence inline with settings_from_toml and load_error_text.

There is one more consequence. After a set-aside, the store starts empty, and callers such as extension or script reconciliation might read that empty list as "the user has nothing". To cover this I add has_set_aside_copy, which scans the parent directory for "<name>.corrupt-" entries and fails quietly on iterator errors. The repositories expose it as may_lack_entries. Whatever consumes may_lack_entries still needs a look in the callers.

Tests should cover the following. Invalid JSON, invalid UTF-8 and broken TOML with the flag on each produce a copy, remove the original, and return the empty record or defaults. With the flag off, the old error text comes back. A folder in the file's place gets renamed, while a symlink to a folder does not. A file changed between the read and the removal stays. has_set_aside_copy goes true after the copy is made.